The image-encoding benchmark reports only wall-clock time for each format: the best elapsed milliseconds over several runs, plus megapixels per second derived from that. On a loaded machine or a shared CI runner, wall time jumps around because of scheduling and other processes. That makes it hard to tell whether a change to an encoder really made it faster or slower. I want the table to also show a timing that holds steadier under background load, next to the existing wall-clock figure. The existing columns should stay as they are so older results can still be compared.

Today runChild encodes the page Runs times. Each run is timed with a QElapsedTimer, and the minimum goes into bestMs. The result is printed as one row: format, ms, MP/s, file MB, peak MB, extra MB and copies. main prints the header with the same column widths. The row comes out of the child process with std::printf, so whatever I add must show up in both the header format string and the row format string. Otherwise the columns stop lining up.

Wall time includes the time the process is waiting to be scheduled. That is where the noise comes from. CPU time charged to the process does not count that waiting. So I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each run and keep the smallest difference, in the same best-of-runs way as bestMs. That needs <ctime>, plus a small helper that turns the timespec into milliseconds as a double, matching how nsecsElapsed is turned into milliseconds.

I could use std::clock(), but CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields directly. I'll take the process-wide clock rather than a per-thread one, because some encoders probably use worker threads. Their work should count, so I don't want only the calling thread. This has one effect worth knowing: for a multithreaded encoder, CPU time can be larger than wall time. The column measures total work, not latency. MP/s stays based on wall time so that existing numbers keep their meaning. I'll put the new "cpu ms" column right after "ms", width 9 and no decimals, to match.

The CPU reading starts just after timer.start(), and it is taken inside the loop only on the success path, after the error check. A failed run returns before the CPU minimum is updated, just as with bestMs. The CPU figure also includes whatever runFileStep does on the fromFile path, the same as the wall timer does. To check it, I'll run the benchmark and confirm three things: the header and rows stay aligned, every format prints a nonzero cpu ms, and for single-threaded formats cpu ms is roughly no larger than ms. Then I'll repeat with a background load and see that cpu ms moves less than ms.